Freeing a component announces its removal, frees the components it owns and leaves its owner only in the base destructor. By then the derived parts are gone, so Notification overrides, including the component's own, see a half-destroyed object. Free should do all of this while the component is still whole, and every class should see csDestroying during its own teardown.

Today TComponent::BeforeDestruction only marks the component destroying. ~TComponent does the rest: it tells the FFreeNotifies subscribers, calls DestroyComponents and removes itself from FOwner. C++ has already torn down the derived parts at that point. The free notifications go out after "free b", and b is never notified of its own removal. I will move those steps into a private ReleaseComponents and call it at the end of TComponent::BeforeDestruction. A derived BeforeDestruction then does its own work and calls the inherited one last. ~TComponent still calls Destroying and ReleaseComponents so that a direct delete keeps working. After Free the lists are empty, so the second call should do nothing. I still need to check that RemoveComponent clears FOwner.

Marking csDestroying in the base BeforeDestruction would be too late once derived classes run first. So Free gets a virtual MarkDestroying step that runs before BeforeDestruction, and TComponent overrides it to call Destroying. TMenu needs its own BeforeDestruction that detaches before its owned root item is freed. Its destructor should detach only when FItems is still set. The test probe must call the inherited BeforeDestruction last. The test should pin down the order: "before b destroying", then every notification including "b -b", then "free b".